The default sound font search reads the XDG environment variables on its own, with a private copy of the data-folder rules. The compositions folder and the answer history each carry their own copy too, and the copies already differ on relative paths. The sound font tests have to change the real process environment with setenv and unsetenv to steer the search. The search should take the data folders from its caller, resolved once by one shared set of XDG rules. Tests should then be able to drive it without touching process state.

Today `defaultSoundFonts()` calls a local `dataFolders()`, which goes through a `getenv` wrapper. It takes XDG_DATA_HOME, or HOME plus ".local/share" when that is unset. It then splits XDG_DATA_DIRS on colons, falling back to "/usr/local/share:/usr/share" when empty, and drops every relative entry. It searches "soundfonts" and "sounds/sf2" under each folder for .sf2 and .sf3 files, after Debian's fonts and FluidSynth's default. The trouble is that these rules live here while other code decides the same things its own way. `compositionsFolder` checks for a leading '/', and `answerHistoryPath` accepts any non-empty HOME. The test also needs a `ScopedEnvironment` helper that mutates global state.

I'll make `defaultSoundFonts` take a `const std::vector<fs::path>&` of data folders and delete `environment()`, `dataFolders()` and the `<cstdlib>` include. I could instead pass an environment description into this function. Passing resolved folders keeps the sound-font code free of any XDG knowledge, and the one place that resolves folders can be shared by the other storage callers. The synth setup then passes `m_options.dataFolders`. I still need to check where that option gets filled from the process environment, so the real program searches the same folders as before.

The shared resolver has to keep the edge cases this copy handled. A doubled colon yields an empty segment, which is not absolute and so gets dropped. Relative XDG_DATA_HOME entries get ignored, and an empty XDG_DATA_DIRS falls back to the two system folders. The test should build its cases from a plain environment value instead of setenv. It should pin that Debian's default-GM.sf2 comes first even when missing, then the user's folder ahead of the system folders, in order.